When the docked order editor has unsaved line changes and the user picks another order or runs a line query, the docked editor just loads the new content and the unsaved edits are lost without warning. The user should be asked to save, discard or stay first.

Today `OrderEditors::showDocked` and `showDockedQuery` reuse the docked `OrderEditorWindow` and call `SetOrderId` or `setQuery` on it straight away. Nothing checks `sheet_->saveEnabled()`, so pending lines vanish. The window already has `mayClose`, which guards closing. I need a similar guard for the case where the editor stays open but changes its content. So I am adding `mayLeaveOrder`. It returns true at once when nothing is unsaved. Otherwise it asks a Yes/No/Cancel question naming the order. Yes returns the result of `SaveOrder()`, so a failed save keeps the user where they are. No clears the save flag with `setSaveEnabled(false)`, so the following load does not ask again. Cancel returns false.

The callers then check it when the docked editor is not hidden. If it returns false they keep the current editor via `dock(container, docked_->windowTitle())` instead of switching. Tests should cover each answer: Yes with a save that succeeds, Yes with a save that fails, No, Cancel, and the case with no unsaved edits, where no prompt should appear.